When the server stops reading partway through a message, the SMTP client ignores the failed write and carries on. It sends the rest of the body and then the end-of-data marker, so the server can accept a truncated message as if it were complete. The client also reports the wrong error and stays marked as connected.

Any failed send should end the transfer at that point, with the end of data never sent. It should leave "Socket Error" as the last error and the connection closed. The data step should finish within its configured time bound.

Today `SendCommand` returns nothing. It calls `socket_.SendAll(command, replyTimeout_)` and throws the result away. Every caller sends and then goes straight to `ExpectReply`, so a write that fails or times out is only noticed indirectly, if at all. In `TransmitMessage` this matters most. After the 354, the header, the escaped body and `"\r\n.\r\n"` go out as three separate sends with nothing checked in between. If the body send gives up halfway because the peer stopped reading, the terminator still follows. A server that starts reading again sees a dot line and takes whatever part of the body arrived for the whole message. The error text ends up being whatever `ExpectReply` decides, and `connected_` may stay true.

I'll make `SendCommand` return bool. A failed send is fatal to the session rather than something each caller handles in its own way. Part of the text may already be on the wire, so nothing sent after it could be read as meant. `SendCommand` itself therefore sets `lastError_` to "Socket Error" and calls `CloseConnection()` before returning false. The callers then short-circuit with `&&` or `||`. In `Connect` the HELO send joins the reply check. In `Disconnect`, `confirmed` becomes the send and the reply together. I still need to check that calling `CloseConnection()` a second time there, after a failed QUIT send has already closed, is harmless. In the RCPT loop, a refused recipient still doesn't stop the message, but a failed RCPT send returns false at once. Checking each caller on its own would repeat the same three lines everywhere and would be easy to miss in one place. Closing in one spot keeps the rule that a cut-off send can never be followed by more data.

The parameter becomes `std::string_view`, and the header declaration has to change to match. That lets the body be sent without another copy.

The time bound matters too. What I want to hold is that from the 354 to the end of `Send`, the client takes not much longer than `replyTimeout_`. Today `EscapeBody(message)` runs after the 354, inside that window. With a very large body, the character-by-character loop that appends one char at a time eats into the bound before anything is sent. So I'll compute `wireBody` before sending DATA, and rewrite `EscapeBody` to work line by line. It will use `find_first_of("\r\n")` and append whole slices. The rules must stay exactly as they are. A line starting with '.' gets one more dot. CRLF, a bare LF and a bare CR each become one CRLF. A CR followed by LF is consumed as a single break. I need to check the edges against the old loop. An empty body gives an empty result. A body ending in a line break adds no extra dot and no extra line. An empty line, where `lineStart` points at '\r' or '\n', gets no dot. A trailing lone CR becomes CRLF.

Whether `SendAll` really bounds its total time by the timeout, rather than each write, probably deserves a look. The new test depends on that.

The test should use a scripted server that answers DATA with 354 and then stops reading for about one and a half times the bound. The body should be far larger than both ends' socket buffers. It should check that `Send` fails within roughly the bound measured from the 354, and that `LastError()` is "Socket Error". It should also check that `IsConnected()` is false and that the server saw exactly HELO, MAIL, both RCPTs and DATA. Most importantly, the server must never receive an end of data, so its collected data stays empty. The existing cases that pin each failure's error text and connection state should keep passing unchanged.